The adapter finders are built from the whole split command's settings, so every finder carries options it never reads. This also forces non-split callers, such as the evaluation tools, to construct split settings just to run a finder. The finders should depend only on finder-relevant options, so they can be used outside the split tool.

Today AbstractDeconcatAlgorithm takes a const SplitSettings& and keeps its own copy, which it exposes through Settings(). KmerDeconcatAlgorithm, AlignDeconcatAlgorithm, the test FixedFinder and the evaluation code all pass or default-construct a SplitSettings, even though a finder only reads its own options. I want the base class to hold a FinderSettings instead, and SplitSettings probably to carry one as a member named finder. Split then hands settings_.finder to the finder. I am keeping the copy rather than a reference, so the comment about a finder holding its own copy stays true, and the class still deletes its copy constructor.

Every derived constructor and every local that binds Settings() switches type along with the base. The eval options now keep the algorithm name beside a FinderSettings. The split test builds SplitSettings by parsing a default command line rather than default-constructing it, then passes .finder on. Tests should check that default FinderSettings still produce the same k-mer results.